The game-over sound is unreliable. It only plays if a drawn frame happens to show the life at exactly -1. A step whose cost jumps the life straight past -1 stays silent, and so does a death that no frame shows. Once the life is gone, the player can also still act: arrow keys queue moves, clicks mark walls, and walking onto a life ball picks it up and revives them. I want "die.wav" to play exactly once per death, the moment the life first reaches zero or below, whatever caused it. Until a restart, a dead player should be able to do nothing except restart or quit.

Right now the death sound lives in Play_State::display. When hp is at or below zero it draws the game-over page, and it plays "die.wav" only if hp equals -1. The comment beside that assumes each tick takes one point and is always followed by exactly one frame. The first holds, but ticks are not the only drain and the second does not hold: sp_keyboard subtracts STEP_COST in one go when a step starts, so the life can go from positive to well below -1 without ever being -1. A death that happens between frames, or over several ticks with no display call, is never heard at all. The sound is tied to rendering and to one exact value, when it should be tied to the event of dying.

I'll move the sound to the points where hp drops. A private note_life checks whether hp is at or below zero and whether the sound has already played, and if it hasn't, it plays "die.wav" and sets a death_sounded flag. I call it after both step-cost deductions in sp_keyboard and after the per-tick decrement in timer. The flag is reset in statetransfer_init alongside hp = FULL_HP. That is probably where the 'r' / Escape restart ends up, since the restart brings hp back to full, but I should confirm the restart path really goes through it. Then I drop the check from display, which goes back to only drawing the game-over page.

There are cheaper options nearby, but they fall short. Changing the display test to "hp <= 0 and not yet played" fixes the overshoot but still stays silent for deaths no frame shows. Checking only in timer would make a step-cost death wait a tick before it is heard. Putting the check next to each deduction makes the sound immediate and frame-independent. Keeping the flag per game rather than per stage is what turns "once per death" into something the code can actually check.

Blocking a dead player is the second half. sp_keyboard returns at once when hp is at or below zero, before the overview branch, so no new moves, turns or queued actions start. mouse rejects the click under the same condition, so no markings appear. In timer, the item pick-up loop only runs while hp is positive. Without that, a Item_Life ball reached during a step that has already killed the player would give the life back. A move already in progress still runs its animation to the end, so the player lands where they were headed. The 'b' overhead view already requires hp greater than OVERVIEW_COST, so it can never cost the last point or work after death. I'll only add a comment saying so.

One edge case needs a closer look: a turn toward the exit with the forward step queued behind it, where the life runs out during the turn. With sp_keyboard returning early once hp is gone, I need to check how the queued step is consumed in timer. The dead player must neither advance onto the goal nor start the next stage. 'r' also has to keep working from that state.

The tests should pin down several things. With hp at 2, the first tick is silent and the second plays the sound once, and further frames add nothing. After a restart, a step from 5 lands on -5 and is heard right away, with no repeat over later frames. After another restart, three ticks with no display still give a third "die.wav". A second test should walk a step that kills mid-way past a life ball and confirm the ball is not taken. It should then confirm that arrow keys, left clicks and 'b' do nothing once dead, that the queued exit step leaves both the maze size and the position unchanged, and that 'r' still restores the life.